When a picture loads, its width and height appear on screen, and pressing the direction button changes its label. A screen-reader user hears neither change, because the focus stays where it was. Screen readers should speak the new size and the new direction when they happen. This has to work on Qt versions before 6.8 too, and the focused control must afterwards return to its usual description.

Today showSize only updates the labels, picbmp's accessible name and the stored image size, and btnformat_Click only sets the button text and the file pattern. Screen readers speak a name or a description change only for the control that has the focus, so these updates go unheard. Qt 6.8 and later have QAccessibleAnnouncementEvent, and on those versions I send one from the widget concerned. Earlier Qt has no announcement API. There I fall back to setting the accessible description of the currently focused widget, or of the source widget when nothing has the focus, because screen readers speak that change. I keep the fallback behind a QT_VERSION check so newer builds never touch descriptions.

The fallback must not leave the message stuck on a control. A small singleton parented to qApp remembers which control it borrowed, through a QPointer so a deleted widget is harmless, and also that control's own description. It restores that description on QApplication::focusChanged, or before it borrows a different control. Repeated messages on the same control keep the first saved description and do not save the message as the control's own. Callers need the declaration in the header and a new size string without the "Vorschau" prefix.

A test should check three things on the fallback path: the focused widget carries the message, its original description returns after a focus change, and two messages in a row still restore the true original.